The panel driver used by scenario tests cannot act the way a real user does in several places. Text such as a code containing 沪, accented letters or full-width digits is sent as plain key presses, so it does not arrive the way an input method delivers it. Cells are typed into without first being clicked, so focus is wrong. Scenarios cannot choose an operation without ordering, pick the form's order type or the rate reference, or just focus a cell. The exercise, roll and hedge tabs report no state, and there is no way to see where each control sits or whether it is visible and enabled. The driver should cover all of these, and it should refuse text with control characters.

Right now replaceText selects all with Ctrl+A and then hands the whole string to QTest::keyClicks, or presses Backspace when the string is empty, and finishes with Return. That works for ASCII. For 沪 or full-width digits it synthesises key events for characters no keyboard produces, and the real panel never receives input like that. The driver's promise is that every action delivers the events a user's action delivers, so a non-ASCII code typed this way shows nothing about how the panel behaves. typeInto also goes straight to replaceText without giving the editor focus. A person clicks first, and any focus-in handling in the cell is skipped.

My fix is to split the text into runs. A run of printable ASCII, 0x20 up to but not including 0x7f, still goes through keyClicks key by key. Any other run is sent as a QInputMethodEvent whose commit string is the run, the way an input method commits a chosen candidate. I could commit the whole string in one event, but then ordinary digits would stop going through key handling, and that is the path most scenarios exercise. Control characters are different, because neither a keyboard nor an input method sends them as text. A new typable check finds the first character in category Other_Control and fails with its code point in the message, padded to four uppercase hex digits. Both typeInto and typeCode run this check before any other test, so nothing is sent when the text is refused. In typeInto I also mouse-click the editor before replacing the text.

Scenarios need a few more user actions. chooseOperation picks from the two-key bar's operation_choice combo without pressing "下单", and it fails with the bar type when the bar is not kTwoKeyBarType. chooseFormOrderType and chooseRateReference find the combos by object name, order_sizing_choice and rate_reference_choice, and go through the same pickItem as the existing choices. The widgets probably need those object names set if they do not already have them. That still needs a look. focusCell maps the names "total", "price", "lots" and "formPrice" to the page or form cells and clicks the editor. An unknown name leaves the target null, and usable reports it. These actions also have to be added to the step catalogue, with "cell" limited to those four names, and dispatched in the user-action steps.

pageState currently returns early on any tab other than open/close. I will first ask for a terminal page (exercise, renew or hedge, picked from currentOperationType) and report its pageName, code, volume, available volume, selected accounts, command key and entry-enabled flag. Only after that does the open/close early return apply. That depends on COpTerminalOperationPage offering those accessors, and the header needs a forward declaration of it.

For layout checks I am adding widgets(), which returns stable names mapped to visible, enabled, an optional text, value or unit, and a rect relative to the tabbed widget. The rect comes from mapping both widgets to the window and subtracting, so it holds across nesting. The split column is a view column and not a widget, so I build its rect from columnViewportPosition and report it as hidden when the column is hidden. Controls the page lacks are left out, not given as null. Clickable text widgets become "marginText" and the others are numbered labels.

Tests should check that a mixed code like "沪600000" reaches the code box intact, that a tab or newline is refused with the U+ message and no input is sent, that typing into a cell gives its editor the focus, and that the terminal tabs report state. Rectangles in widgets() should be consistent, and missing controls should be absent.